Tag texts read from WMA (and Ogg Vorbis) files come out in GBK, and that loses or mangles anything GBK can't hold. "Señor" becomes "Se?or", and emoji, Korean and most accented Latin letters are lost. The readers should hand back UTF-8 that says exactly what the file stores. In a WMA, a lone UTF-16 surrogate should become U+FFFD rather than corrupting or ending the text. Tags from other tools, including Chinese ones, should read as real UTF-8 strings such as "中文标题". Names built from these tags depend on faithful text, so the current lossy behaviour breaks renaming for any non-GBK language.

Today the WMA reader takes the UTF-16 strings of the content description and turns them into GBK. The test expects "中文" as the bytes D6 D0 CE C4, and "Señor" as "Se?or" because GBK has no ñ. The Ogg side is worse. Utf8ToAnsi decodes by an old rule: a lead byte with bit 5 set opens three bytes, any other high byte opens two. It stops at a bad continuation byte or a cut sequence, and it sends each character through WideCharToGbk with "?" as the fallback. A four-byte emoji is read as three bytes and then cut. Everything downstream therefore receives a narrow, lossy code page.

The cause is the choice of GBK as the in-memory form. The fix is to make UTF-8 the common form. For WMA this means converting UTF-16 to UTF-8 exactly. I could swap the direction of an iconv-style converter, like the existing Utf16ToGbkConverter, but such a converter probably gives up on a lone surrogate. I want a surrogate pair to join into one code point (U+1F600 becomes F0 9F 98 80) and a lone 0xD800 to become EF BF BD while the text carries on to "b". So I'll handle surrogates explicitly rather than trust the converter's error path. For Ogg I'll drop Utf8ToAnsi and keep the comment bytes as stored, even when they aren't valid UTF-8. The rename step can then decode an old tagger's code page with the new legacy-converter and code-page-detection helpers in the codec file.

The edge cases are supplementary characters, Hangul outside GBK, and a lone high surrogate in the middle of a string. The tests should also cover empty fields, NUL bytes in Vorbis text, and TRACKNUMBER, which should still be parsed from the raw entry.

Whatever consumes these fields was written for GBK, probably the rename and any display code, and it needs a look so it doesn't convert a second time. The tests should pin down exact UTF-8 bytes for Chinese, "Señor", the emoji plus Korean, and the U+FFFD replacement. The real-file checks for chinese.wma and mutagen-issue_29.wma should expect "中文标题", "歌手" and "Señor Flamingos Adieu". The Ogg real files should read "Café", "Björk" and "专辑".